When someone restores a message from the deleted mail, through the command line or the window, the folder's statistical (learned) filter never hears about it. It goes on treating that kind of mail as spam and may delete it again. A restored message should be learned as legitimate mail.

Today RunRestore queues the message and prints the confirmation. It then returns straight away unless "friend" was given, and only on that path does it load the options and rule files. Nothing teaches the learned filter. I'll load the options on every restore, because the message has to be cut by "ReadLines" (txtAnalizzaTestoNumber) the way the scan fetches it. Then I open the folder's LearnedFilter and call restored() before the friend check. If the store can't be opened or written, I log an error and the restore still stands. Failing the command would leave a message that is already queued reported as a failure. The hub's DeletedMailModel gets the same handling, with the filter and options passed in from outside.

This test should open the folder's learned filter after the command runs. It checks that the invoice's digest is learned as 0, which is probably the ham class. It also checks that the store counts exactly one ham message. That pins down both which class the message is learned as and that it is learned only once.